The thumbnail strip's event header needs two things for undo and keyboard use. When entries are reordered, a listener is told only that a move happened and which entry has focus now. It cannot tell where each entry came from, so a reorder cannot be recorded or reversed. And when arrow or other navigation keys move the focus entry, nothing is reported at all, so the window cannot follow along as it does for a click. Moves should carry the full reordering, and keyboard focus changes should be announced.

Today wxThumbnailEvent carries an item index and modifier flags, nothing more. ApplyOrder reports ITEMS_MOVED through SendEvent with only the focus index, so the frame learns that something moved but not how. To make a reorder an undoable step, the handler needs the permutation itself. I'll add a std::vector<int> member with GetOrder/SetOrder, defined as "for each new position, the entry's old index", matching the order vector that ApplyOrder already takes. That lets the control pass its argument through unchanged. Inverting it for undo is simple. I'd rather store this on the event than have the frame diff item lists before and after, because the control already knows the exact order.

This needs vector included in the header. The copy constructor in the implementation file must copy m_order too, or queued or cloned events lose it. ApplyOrder then builds the event by hand with SetOrder, since SendEvent only takes an index and flags. For events other than a move, the order stays empty.

Separately, keyboard navigation changes the focus entry silently. I'll declare wxEVT_COMMAND_THUMBNAIL_FOCUS_MOVED with an EVT_THUMBNAIL_FOCUS_MOVED macro in the same style as the others, with the index set to the new focus entry. The frame can route it to the same handler it uses for a left click, so the preview follows either way. The type needs its wxNewEventType definition beside the others. The navigation code in the control still has to raise it, and I need to check that it fires once per key move and not on clicks. Tests should pin down that a move's order arrives intact and survives a copy, and that an arrow key delivers the new focus index.